Two measurement-panel test suites each carry their own copy of the same setup: starting the program against the simulated meter over GPIB, opening the MEASURE panel, ticking its timer, and collecting what the meter has received. The copies have already drifted. One strips line endings from received messages and takes program arguments, and the other does neither. A fix in one copy does not reach the other. Both suites should share one definition of this setup, so that the panel tests start from the same state and read the meter's traffic the same way.

Right now the MeasurePanel fixture derives from apptest::ProgramRun and defines its own start, tick and sent, plus the sim, panel and seen_ members. start sets a 2 ms reading interval, applies the test's meter state, routes GPIB address 8, starts the program, chooses MEASURE and clears what was shown. PanelByHand in the other suite repeats almost all of this. Its start takes no arguments list, though, and its sent returns the received log raw and leaves the trailing '\n' and '\r' on each message. So the same helper name means slightly different things in the two suites.

I plan to move start (with the optional arguments), tick, sent, sim, panel and the cursor into one apptest::MeasurePanelRun base in a shared header. Both fixtures will derive from it and keep only their own helpers: operate, tick_until_stopped, value and has here, and click, key, settle, text and values_on_chart there. I keep the stripping version of sent because the MeasurePanel tests compare against bare message strings. I make seen_ private, since nothing outside sent should move the cursor. panel and sim stay protected because the subclasses use them directly. I could have left PanelByHand alone and only shared the MeasurePanel copy, but that would keep the drift that caused this. A plain free function would not work either, because the helpers need the fixture's state.

The catch is that PanelByHand's sent now trims line endings. Any assertion there that compares against a message with a terminator, or that depends on the exact raw text, still needs a look and may need its expected strings trimmed. start with no arguments behaves as before for that suite. This file keeps its own includes and also includes the new header. No new test is needed. Both existing suites should still pass unchanged, which shows that start, tick and the received-message cursor behave the same through the shared base.